The test that expects an impossible buffer request to throw std::bad_alloc is excluded only when the GCC address sanitizer macro is defined. Under a Clang address-sanitizer build it still runs and the sanitizer ends the whole test process. The test should be reported as skipped under any address-sanitizer build.

The test body that calls AllocateBuffer with SIZE_MAX / 2 and SIZE_MAX - 1 sits inside #if !defined(__SANITIZE_ADDRESS__). GCC defines that macro, but Clang signals the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build compiles the test in, and the sanitizer aborts the process instead of letting the allocation fail. The allocator source already has the full check written out as a nested #if chain to set kMapLargeBuffers. Copying that chain into the test would leave two hand-kept copies. I want one constexpr kAddressSanitizer in util/Sanitizers.h that both files include. The allocator then sets kMapLargeBuffers to !kAddressSanitizer.

In the test I use a runtime GTEST_SKIP with a message instead of keeping a preprocessor guard. That way the test still compiles everywhere and shows up as skipped, rather than silently vanishing. On a build without the sanitizer it must still expect std::bad_alloc for both sizes.